In the free transform frame, a rotation typed into the transform palette does not reliably hold. After typing a turn such as 30 degrees, nudging the frame with an arrow key or dragging it inside the frame should only move it. The turn should stay, the palette should keep showing it, and Enter should apply exactly the frame on screen. A typed value that is lost or reapplied by the next move makes the palette untrustworthy for precise work, so this needs to be fixed and covered by a test.

The palette's rotation edit, Edits[4] on the TTransformPanel, feeds the frame held by TFreeTransform, whose corners sit in FViewPoints. My suspicion is that the typed value is applied only as a pending palette value and is never made part of the frame's own state. A later key move or drag would then rebuild the frame from its old, unturned geometry, or add the palette turn a second time. Either way the frame would end up at the wrong angle, or NumOptRotRange would disagree with what is drawn. I still need to confirm which of these happens by reading the palette's change handler and the move paths.

The fix I want is to take the typed turn into the frame once, at the moment it is typed. After that, moves only translate. I prefer this to having every move path re-read the palette. Re-reading would mean the arrow key, the drag and the commit all have to agree on how to combine the palette value with the frame, and I suspect that split is where the drift comes from now. Once the turn is taken in, the palette only needs to display the frame's angle, and it should still read 30 afterwards.

The test types 30 and measures the turn as the atan2 of the edge from corner 0 to corner 1. I compare its absolute value to 30 degrees, so the sign convention does not matter. It then presses Right on the canvas and checks the angle is unchanged. Next it drags from over(71, 60) by 5 pixels to the right and checks the angle again, along with the palette value. I check the first corner exactly: (-50, -25) from a centre that ends at (76, 45), rotated by the measured turn. That pins both the translation (1 from the key, 5 from the drag) and the absence of any extra rotation.

Finally, Enter must commit that same frame. I save FViewPoints, press Return, and require the transformer to be gone. For each corner I then sample the mask a tenth of the way in toward the centre, expecting 255, and a tenth of the way out, expecting 0. A turned frame pokes beyond the 200 by 150 paper, so outside samples that fall off the paper are skipped. I require at least two corners to be checked, so the test cannot pass vacuously.